Two problems with the X display backend. First, X events can get stuck. Handling one event may ask the server something, such as the current focus. Events that come back with that reply then sit unhandled until some unrelated traffic wakes the thread, so input appears late or not at all.

Second, a program that is useless without windows has no way to settle its display at startup. It needs to choose and install X or headless before taking other resources. If X is asked for but cannot be opened, it needs a clear failure that names the display it tried.

Today `DescriptorReady` drains Xlib under `mutex_` with `XPending`/`XNextEvent`. It answers `SelectionRequest` right away and translates everything else into `actions`. It then releases the lock and calls `Carry` on each action once. The trouble is that carrying an action can make a round trip, for example to ask for the focus. Xlib reads the reply from the socket and queues any events that arrived with it. Those events are already off the descriptor, so the next poll on it shows nothing and they wait unseen.

My fix is to loop. Drain and translate under the lock, and return if nothing was produced. Carry the actions without holding the lock, probably because carrying calls back into window code and should not hold `mutex_`. Then take the lock again and look at `XEventsQueued(dpy_, QueuedAlready)`. If it is non-zero, go round again. `QueuedAlready` is enough because it asks exactly the question that matters, whether Xlib holds events the descriptor will not report, without reading or flushing. Anything still on the socket the poller will see. A pass that only answered selection requests produces no actions, so it returns. A test should trigger an event delivered alongside a focus query reply and check that it reaches the window without further X traffic.

For startup I am adding `PlatformChooseDisplay(std::string* unopened)`. If `TRELLIAN_DISPLAY` is "headless", it installs a null display and returns TRUE. Otherwise it opens `DISPLAY` when that is non-empty. On failure it installs nothing, stores the tried name in `*unopened` (empty when `DISPLAY` is unset or empty), and returns FALSE. Tests should cover the headless case, an unset `DISPLAY`, and an unopenable name, checking both what gets installed and what lands in `*unopened`.